Today a QIF statement can only be read by writing it into the Import and ImportVentilation staging tables. Nothing can look at a file's records, or time the parsing, without a database and its writes. I want the reading on its own: records handed over in file order, full texts kept, the same dates, amounts and split lines the tables would receive, and the same refusal message on a bad file. Memory should stay bounded on large statements. The staging import must keep its behaviour, and it should stay fast.

At present `LitFichierQIF` does everything in one pass. It empties the staging tables, reads the source, and writes Import and ImportVentilation rows inside one transaction. Its result counts the Import rows written, and on failure it drops the tables and carries the message. Because parsing and writing are fused, parsing can't be tested apart from the database. Its cost can't be measured apart from the inserts either, and a caller that only wants the records has no way to get them.

I'll pull the reader out as `ParcourtFichierQIF`, which takes a callback and hands each `EnregistrementQIF` over as soon as its `^` is read. The callback may move out its content. I could have the reader return a vector of everything, but that holds a whole statement in memory. With the callback, the reader keeps no more than the longest line and one record. `LitFichierQIF` can sit on top of it, and so can a vector-filling convenience, `LitEnregistrementsQIF`, that tests use.

Each record carries its file line and its byte position, so progress and error reporting still work. While I'm in the writing path I'll prepare one statement per table rather than per row. The rest of the file moves towards working on bytes (`QByteArrayView` trimming, case-blind letter compares, an ASCII fast path in `Decode`). Probably that is so fields are decoded only when needed. A byte-order mark inside a line has to stay a character of the text.

The edge cases need to be stated in the header:
- A record without a date line takes `aujourdhui`.
- A record with only an L line gives a single `VentilationQIF` holding that path.
- Amounts stay signed as in the file.
- Texts are not cut. The tables keep 30 characters of tiers, but the reader should not truncate.
- On failure, records already handed over belong to a refused file. The vector form must end up empty.
- `nombreLignes` now means records read for the reader, and rows written for the import.
- Split keys 1, 2, 3… are numbered only over records that have split lines, which the comment should say.

The test should run the reader alone and the staging import on the same corpus files, including one with a bad split amount. It should compare success, message text, counts, each record's fields against the truncated table columns, and the split lines in order. It should start the vector non-empty, so that emptying on failure is checked. The benchmark should separate a raw byte pass, the reader alone, and the full staging import.